When an end-to-end client test fails and the client process is still running, the failure artifacts show the screen, the windows and the console. They don't show where the client's threads are. A hung or unresponsive client therefore can't be diagnosed from a CI failure. We want each thread's stack of the live process saved alongside the other artifacts.

Today ChildProcess can start, wait for, and stop the child. When the test fixture tears down after a failure, it grabs windows, takes a screenshot, checks Running(), and dumps the console. If the client has deadlocked, none of that says where it is stuck. I'll add a method that attaches gdb to m_pid in batch mode with "thread apply all bt" and returns the text. It runs through popen with stderr merged, so gdb's own complaints, such as missing gdb or ptrace denied, end up in the output instead of vanishing. I'm choosing gdb over a signal-based dump because the client needs no changes for this.

There are a few edge cases. If the process isn't running, the method returns a short reason. If popen fails, it says gdb couldn't be run. `timeout 60` caps a gdb that wedges. The fixture writes the result to base + "-stacks.txt" only when the client is running. I'll check this by hand on a deliberately hung client, since gdb may be missing on some runners.